The price check in Miss works out what is left today (the price less the amounts paid at time 0) with its own copy of the rule that calc::dateSum uses for a date's amounts. That rule is an exact sum, unaffected by order, and 0 where the amounts cancel as typed. Keeping two copies lets them drift apart. Miss also builds decimals from amounts that may be infinite before it throws them away. I want one shared definition of that rule, used by both places, with the same results as now for finite inputs. The duplicated comment in sizedValue should also be tidied.

Today Miss keeps two running decimals over the price and the amounts paid at time 0. One is `typed`, built with the Decimal constructor. The other is `exact`, built with Decimal::exactly. If `typed` is zero, `exact` is cleared, and net and wideNet come from `exact`. That is the same rule dateSum applies inside its own loop. A second pair of running sums, `typedAtZero` and `exactAtZeroSum`, then adds the finite later amounts on top of the negated first pair to get exactAtZero. That value is set only when the price and every amount are finite. Both copies of the rule sit next to each other and can drift.

The fix is to give the rule a home beside dateSum. One function tells whether finite amounts cancel as typed. The other returns their exact sum as a Decimal, or zero when they cancel. dateSum becomes that sum rounded once, plus its existing single-amount and non-finite shortcuts. I am not making Miss call dateSum itself, because Miss needs the Decimal and not just a double. It takes the long double from it, and it subtracts the rounded net from it to get netError. A Decimal-returning helper serves both callers.

In Miss I collect `today` as the price followed by each time-0 amount negated, and `all` as the negated price followed by every amount. I also keep a Decimal total of the finite later amounts. When `today` is all finite, net, wideNet and netError come from the exact sum. Then, if `all` is finite too, exactAtZero is 0 when `all` cancels as typed. Otherwise it is the later total minus the exact net. That matches the old `-exact` plus later amounts, including the case where `exact` had been cleared because `today` cancelled as typed. This assumes Decimal of a negated double equals the negated Decimal, which probably holds for both constructors but still needs a quick look. When `today` is not finite, the decimal work on `today` is skipped and the old double subtraction gives net and wideNet. Before, Decimal and Decimal::exactly were still fed infinities in that case and their results discarded. Avoiding that is part of the point.

The edge cases are the ones the comment names. With 5 and 1e16 paid today against a price of 1e16, the result must stay -5 in any order. Amounts that cancel the price as typed must leave exactly 0, with netError 0. With an infinite price or an infinite amount today, net is non-finite, so netError falls to the size bound after `shift`, as before. An infinite later amount with a finite today must leave exactAtZero unset while net stays exact. That is why the later total skips non-finite amounts, and why exactAtZero is still only set when `all` is finite.

Decimal::isNegative appears to be unused once this lands, so I intend to drop it from the header after checking the rest of the project for callers. The header comment on dateSum gets split across the two new helpers. The comment in sizedValue repeats itself, describing kNear twice in two phrasings, so I merge it into one paragraph. It keeps the e^-100 window, the 2^-144 bound, the 20-flow limit and kFarShare at 2^-100.

Tests should pin down several cases. Miss's net, netError and exactAtZero should be unchanged for the cancelling and the 5-beside-1e16 cases. Non-finite amounts at time 0 and later should behave as described above. dateSum should still return a single amount as itself, add non-finite amounts as doubles, and give 0 for 0.1 + 0.2 - 0.3.